The status window of a running search has no way to show a warning. If the search hits a problem worth telling the user about but keeps going, the user never sees it. Such warnings should appear on the detail line and stay readable for a few seconds, so that the ongoing stage updates do not immediately wipe them out.

Today TStatusForm::ShowLines sets the stage label and the detail label, where the detail is DisplayLine applied to the raw bytes. It then repaints and emits linesShown. The progress sink forwards stages to it, but nothing carries a warning. A warning put on the detail line would be overwritten by the next stage update within moments. I'll give the form a note: the text run through DisplayLine, plus a QElapsedTimer. While the timer is valid and has run less than kNoteTime (3000 ms), ShowLines keeps the note on the detail line but still updates the stage label. Showing the note updates the detail at once and emits linesShown with the current stage text, so observers still see every change.

QueuedProgress gains a warn override. It posts to the GUI thread and checks StatusForm for null, since the window may already be gone. RunSearch now takes a SearchScope, which StartClick sets up as a read-write store in its default place. A test should check that a note survives a stage update within the window, that it gives way once the time has passed, and that a new note restarts the timer.